In describeBandPicture, the statement that appends the upward and downward band runs breaks its line partway through the second phrase. It should break so that each directional phrase sits whole on its own line, keeping the Greek output text exactly as it is.

The function finishes by adding one sentence with two runs of bands taken from the middle column middleA. The upward run starts at top.lastB + 1 with step 1. The downward run starts at top.firstB - 1 with step -1. Right now the line breaks after the literal "· προς τα κάτω: ", so the label for the downward run ends the first line and its bandsAlong call starts the next. When I read it, the label and the call it names are split apart. I want each half of the sentence to sit on its own line: "Από εκεί προς τα πάνω:" with the upward call, then "· προς τα κάτω:" with the downward call and the closing period.

This only moves a line break. The string pieces, their order, the arguments to bandsAlong and the final "." stay the same, so the produced text does not change. Nothing else in the file needs changing, and no new test is needed. Any existing test that checks the full description string should still pass.